When a member's LNS records can only be read in part (a record is missing, unreadable or holds a bad value), saving the database writes the whole member back, replacing the device values the load never reached with whatever the member slot happened to hold. Also, a channel chosen after another can show and save MAC, refresh and CRC values left over from the previous channel's members. A partly read member should be left untouched unless the user changes it, and every member should start from a clean slate.

Today LoadLNSMember fills member i field by field and can throw partway through, in ReadIp, ReadNumber or on a CRC failure. Later, SaveLNSMemberRecords writes all three records regardless. ClearMemberTable only resets Gateway, HostIp, SubnetMask, Name and Targets for slots up to MemberCount, so Mac, MacRefresh, UnitCrc, FactoryCrc and DownLoaded survive, and so does any slot beyond the count left by a delete. Those stale values then feed the save. I will reset every slot up to MaxMembers to a fresh MemberRecord. In LoadLNSMember I will clear a read mask (LnsValuesRead) and set one bit per value right after it is stored. A scope guard will record, by any exit including a throw, the nine texts the member holds as LnsValuesLoaded.

SaveLNSMemberRecords then returns bool. When all values were read, it writes as before. When only some were, it writes nothing if the current texts equal the loaded ones, and otherwise writes only the values that were read or changed. SaveLNSDatabase skips such a member entirely, unit included, when nothing was written for it. Values the unit reports during LoadLnsChannel must count as loaded, so it calls NoteLnsValuesLoaded after the sync check. Otherwise a learnt MAC would look like a user edit. Tests should cover cleared slots beyond the count, switching channels without MAC lines, and an unchanged partial member staying unwritten.